The autopilot only gives fresh noise once the picture has been one single colour for a while. That misses too much. A pattern whose V field has already died out can still show a faint, uneven picture for some time, and then the screen sits dead before anything happens. A pattern that freezes into a still but not uniform picture is never reseeded at all. The saver should act as if P were held as soon as the field has died out, and also when the picture has stopped changing for a while, so the screen never stays dead or frozen.

Right now autopilotWatch looks only at the rendered surface. isFlat compares every cell's low 24 bits with the first cell's. Once the surface is flat, flatSince is stamped, and after kFlatSeconds of flatness reseedDue is set, which autopilotKey turns into a 'P' on the next call. Any frame that is not flat clears flatSince. So the only trigger is a perfectly uniform picture held for a fixed time.

That criterion has two holes. The picture trails the simulation: once V is near zero everywhere, nothing can grow back, but the colours can still differ by a few levels from cell to cell for a while, and the clock does not even start until they meet. Separately, a reaction-diffusion pattern can settle into fixed spots or stripes that never become uniform, and the flat test never fires on those. I want two checks. The first looks at the field itself: if every V lies strictly inside plus or minus kDeadV, the pattern is dead, and reseedDue is set at once, so the 'P' arrives on the very next frame. The second is a stillness watch on the surface. It keeps a snapshot in pilot->still and compares every red, green and blue byte against it with a tolerance of kStillTolerance, so tiny drifts do not count as motion. Any real movement retakes the snapshot. If the picture stays inside the tolerance for kStillSeconds and also for at least kStillFrames watched frames, it gets reseeded. Requiring the frame count as well as the time keeps one late frame after a big clock jump from causing a reseed.

Edge cases. I write the dead test as the negation of "inside the band" so that a NaN counts as not dead. A NaN field then falls through to the stillness watch and is not reseeded right away. While reseedDue is pending, the watch returns early so it cannot disturb the state. When autopilotKey hands out the 'P', it resets stillSince to -1, so the next watch takes a fresh snapshot of the new noise and does not compare it with the old frozen picture. autopilotStart has to initialise stillSince and stillFrames in place of flatSince.

Other places need work too. autopilotWatch now takes the V field, so the caller in the saver's frame loop has to pass it. The Autopilot struct and its header need the snapshot array, stillSince and stillFrames, and the constants kDeadV, kStillTolerance, kStillSeconds and kStillFrames. flatSince and kFlatSeconds go away. This file no longer includes common/grid.h, so kGridCells probably has to come in through the autopilot header; I still need to check that.

The tests should pin down three things. For the dying seeds, the 'P' must come exactly one frame after V first dies out. The reseeded run must match a run with P held by hand at that frame, bit for bit, and afterwards the picture is not flat and V is not dead. A field forced to be nearly uniform, whatever it shows yet, must give 0 on the first frame and 'P' on the next.